Two file readers repeat the same logic. Each prepares a track cell before reading its beats, with its empty-beat fallback and per-beat setup, and each builds the old-style tremolo-bar dip. The copies can drift apart. Both readers should share one implementation and behave exactly as they do today.

Both readers' LireCellule functions empty the cell with SupprimerAccords. When n is 0 they insert the single empty beat, initialise it and recompute the duration. Otherwise they reserve n beats and, for each one, emplace a beat, set its Numero, size its Notes to the track's string count and renumber them before reading into it. The version-3 dip (GenreTremoloMin, points at 0, 30 and 60 going to minus the value) is also built in two places. In one reader it is a local Plongee helper, and in the other it is built inline in the beat-effect switch. I'll declare shared helpers in this header for the dip, for preparing the cell (returning false when no beat is to be read) and for appending one fresh beat.

One hazard is the reference that NouvelAccordLu returns. It stays valid only because PreparerCellule reserved n slots first, so callers must not add more beats than n. I'll say so in the header comment. Tests should pin down a zero-beat cell (one empty beat, duration recomputed) and an n-beat cell with correct numbering and string counts. They should also check that a version-3 tremolo amount gives the same dip as before.